Misusing a `Converter` has no defined outcome today. If a converter has been moved from, or assigned away, and is then used again, it dereferences an empty state. If a caller's `trace` callback calls `convert` on the same converter, the record being converted gets clobbered halfway through.

I want both cases to behave sensibly. A moved-from converter should simply start afresh. A call made from its own trace should be refused with a Failed result that carries an error, and the outer record should be left intact.

Separately, `file_name` should be empty whenever a record yields no document. That way nothing can be written under a name built from a partly read record.

Every public entry point reaches through `state_` directly. This includes `result()`, `line_too_long()`, `convert_buffer` and each `convert` overload. The move constructor and move assignment are defaulted over a `unique_ptr<State>`, so a converter that has been moved from holds a null `state_`, and its next use dereferences null. The cheapest repair that also gives a useful meaning is to go through a small `state()` accessor that creates a fresh `State` when it is missing. A moved-from converter then works like a new one, which is what the header comment should promise. I considered leaving the moved-from state alone and documenting "don't", but an accessor costs almost nothing and turns a crash into defined behaviour.

Reentry is the subtler problem. `convert_reading` parses with `parse_incipit`, which can call `options.trace` when verbose is set. If that callback calls `convert` on the same converter, it overwrites `reading`, resets `result`, and builds a second score in the same `pools`, which hold only one score at a time. When control returns, the outer conversion is working on garbage. I'll keep a `converting` flag in `State` and have each entry point ask `refuse_reentry()` first. When the flag is set, that function hands back a separate `refused` Result holding a "busy" error, so the outer `result` is never touched. `line_too_long` needs the same check, because it also resets `result`.

The flag has to be cleared however the conversion ends, and that includes an exception thrown from `trace`. The `ScoreRelease` guard already exists for this purpose: it returns the score to the pools in its destructor. I'll give it the whole `State` instead of just `pools` and clear `converting` there. The flag is set after the guard is constructed, just before `trim` and parsing. An early return or a throw after that point therefore always resets it. Only the trace path can reenter, so setting the flag after the header check is enough.

The file name rule is the second part. Today `append_output_file_name` runs before we know whether a document will come out. A record with no header, a parse failure (Failed or TooLarge), or a bad number error is returned with a name made from whatever was read. That name should be cleared on each of those paths. There is an asymmetry: a record that converted but then failed to write should keep its name. That is the point of "A converted record whose write failed keeps it" in the Result comment, and the test for a zero byte in the folder expects the name to survive. So I must not clear it in the write failure path generally. The mxl container failure in `State::write` is different, because the document itself could not be produced there, so clearing the name is consistent.

The header comments need updating. `file_name` should describe when it is empty, and `convert` should document the moved-from behaviour, the refusal, and exceptions from `trace` passing through with nothing held. `state()` and `refuse_reentry()` also need private declarations.

Tests should pin several cases. A converter used after being moved from or assigned from converts a key record normally. A nested convert from the trace returns "failed [] the converter is busy…" while the outer call still returns its own converted result. Failed records show an empty file name in brackets. Finally, an exception thrown from the trace at successive points leaves the converter producing the same document afterwards, with the sanitizer checking that the partial score was released.